A Phase One IIQ's maker directory keeps two moments. One is its date in entry 0x0112. The other is a moment about a second later in entry 0x0212, which exiftool shows only as PhaseOne:UnknownDate. Today only the first is found. Setting, shifting or removing the capture date changes 0x0112 and leaves 0x0212 with the old moment, both in raw files and in JPEGs converted from an IIQ that carry the maker's block whole. The second moment should be found and moved with every date stage, the same way as the first.

Right now phaseOneClockFields reads the file's Phase One directory and returns at most one field: the inline value of entry 0x0112, under rawClock("PhaseOne"). phaseOneNoteClock does the same lookup a second time for a maker note. It returns a std::optional and sets `keyed` from keyedToClock. So 0x0212 is never seen. The clock table has no entry for it, and the note-rewriting code in changeWholeNoteClocks only handles the single optional field. Every stage therefore leaves the second moment stale.

I'll move the per-directory reading into one helper, phaseOneClocksOf. It takes an optional directory and returns nothing when the date is missing. Otherwise it returns the date field, followed by a 0x0212 field named ("PhaseOne", "UnknownDate") if that entry has an inline value. Both the file path and the note path call this helper, so they can't drift apart. The second moment only counts when the date is there, which keeps the date first in the list. rawCaptureClock should still report the date, and keeping it at the front keeps the capture moment tied to the first clock. phaseOneNoteClock becomes phaseOneNoteClocks and returns a vector. It sets `keyed` only when it found fields, which matches the old early return. The header comment changes to talk about clocks in the plural. The clock table gets an in-place "UnknownDate" MakerClock for 0x0212 with the same form and zone. changeWholeNoteClocks loops over every field, so a keyed block ("RAW 1") keeps both readings.

For tests, the raw-records test should expect two fields for the IIQ, both in the PhaseOne group and homed in RawRecord. It should read 2013:06:19 15:44:22 for the second field and still give the date as the capture clock. The converted-IIQ test should check PhaseOne:UnknownDate under set, shift, removal and the keyed case.